The runtime's pictures are moving from three-byte BGR rows to four-byte pixels laid out as 0xFFRRGGBB. The ellipse painter still writes three bytes per pixel, so any ellipse drawn on a picture in the new format comes out garbled. It should paint correct pixels in the new format. It should do nothing when handed a picture in a format it does not understand, rather than corrupting it.

Today `fill` in the ellipse code splits the `Colour` into blue, green and red bytes and writes them three bytes apart from `row + 3 * begin` to `row + 3 * end`. That matches the old BGR888 picture format and nothing else. Other code is moving to 32-bit pixels: the JPEG decoder widens each row to 0xFF000000 | R<<16 | G<<8 | B, and the panel's blit now copies four bytes per pixel. So every span the ellipse fills now has the wrong stride and the wrong channel order.

The colour value carries red in its low byte, green in the middle and blue in bits 16–23. The pixel therefore becomes 0xFF000000 | red<<16 | green<<8 | blue. Building that word once and using `std::fill` over the row as `uint32_t` is simpler and faster than byte stores. The scan line is four-byte aligned, so the cast should hold, though I'd check that against how pictures are allocated.

Because `fill` now assumes four-byte pixels, `paintEllipse` has to refuse any picture whose `format()` is not `pictureFormat`, as it already refuses null pictures. It returns an empty rect then, instead of writing past the row. That check needs the picture header included. A test should fill an ellipse with a distinct red, green and blue and check the exact 32-bit words, including the opaque alpha. It should also check that a picture in some other format is left untouched and the result is an empty rect.